Running the game with /REGIST to prebuild the picture cache tells nobody anything when a file fails to write. It always looks like success. Interrupted writes can also leave half-written leftovers in the Data folder. Installers need a failing exit status and a message naming each file that could not be written and why, and a rerun should clear those leftovers.

Today the header declares PrebuildPictureCache() as taking nothing and returning 1 only when every file was written. The /REGIST path in CGameApp::InitInstance ignores that result, so the process exits as though nothing went wrong. Inside the cache code, a write that fails and a picture the program does not carry both come back as 0. A caller cannot tell a real file-system fault from a skipped picture, and it cannot learn the errno either.

I am keeping the int return, so existing callers and the test that expects 1 still work. I am adding an optional out-vector of path and errno pairs, defaulting to nullptr, instead of printing from the cache layer. The app then formats the messages and sets the exit code. Missing pictures stay out of the list. The Store and tint paths have to set errno on their early failures and keep it across the cleanup Release calls. Prebuilding also has to remove leftovers from writes that were killed partway. Tests should pin down the failure count and ENOTDIR when Data is a plain file, and the stderr text. They should also check that files whose names contain ".tmp" are swept away.